Pixel formats are handled separately by each display backend. The common code asks each backend for the format count, each format's descriptor and each format's ranking traits, one number at a time. Each backend's buffer swap also decides for itself whether to make an alpha-carrying back buffer opaque, and the X11 and Wayland backends decide this under different conditions. I want the list of formats fixed once it is first needed. I want alpha formats made opaque on swap in the same way on every backend. A new backend should only have to say which formats it offers.

Right now the backend interface has three pixel-format entries: pixelFormatCount, describePixelFormat and pixelFormatTraits. ChoosePixelFormat loops from 1 to the count and calls describe and traits for every number. DescribePixelFormat, SetPixelFormat and SwapBuffers call describePixelFormat again to check the number or read its flags. On the backend side, X11 and Wayland each wrap a formatAt lookup two ways, beside a count taken from listFormats. Each also calls makeBackBufferOpaque inside its own swap. X11 does it when glXGetCurrentDrawable is the window's xid. Wayland does it after its own current-surface and readyToSwap checks. This is the same idea written twice with two different guards.

I'll replace the three entries with one listPixelFormats. It returns descriptor and traits together, in numbering order. The common part asks for the list once and keeps it in PlatformState. A single listedPixelFormat(int) then answers the lookups, returning null for any number outside 1 to size. I prefer this to keeping three per-number entries. The per-number form lets a backend give answers that contradict each other, and it makes every caller ask for validity again. The numbering only means something if it stays fixed, so caching it in the common part states that openly. One thing still needs a look: waylandReleaseFormats clears the backend's own list, and the cached copy would outlive it. That is probably harmless if the release only runs at teardown, but I should confirm it.

The opaque fill moves into the common SwapBuffers. It runs after the single-buffer and unseen-window early returns and just before native().swapBuffers. makeBackBufferOpaque draws with whatever context is current, so it may run only when that context is drawing on this window. The backends used their own queries for this. The common part has no such query, so wglMakeCurrent will record the window in a new platform.currentWindow and clear it on release and on failure. The test is currentContext set and currentWindow equal to dc->window. Two edge cases follow. If the context is current on another window, nothing is filled. If a window is destroyed while its context is current, the stored pointer should probably be cleared too; I need to check the destroy path.

There is one behaviour shift on Wayland. The fill used to happen only after readyToSwap agreed. Now it happens even when the backend then declines to present. The frame is not shown in that case, so forcing its alpha opaque should not be visible. On X11, the fill still happens before the flood check that skips glXSwapBuffers, as it did before.

Both backends have to change. Their count, describe and traits functions go away, along with the opaque calls in their swap functions. Each gains a lister that builds the vector: X11 from pixelsCarryAlpha and the visual class, and Wayland from cAlphaBits. The X11 header declarations change to match, and the backend tables need to point at the new entry. formatAt remains for x11PixelFormatVisual and setPixelFormat.

Tests should check the following:
- DescribePixelFormat returns the total count and copies the right descriptor.
- Numbers 0 and count+1 are rejected by DescribePixelFormat, SetPixelFormat and SwapBuffers.
- ChoosePixelFormat ranks exactly as before.
- The backend lister is called only once across repeated calls.
- An alpha double-buffered format is filled opaque on swap when its context is current on that window, but not when the context is current elsewhere or released.